The calibration report says nothing about how much of the picture the collected views cover, and it does not give each view's outline. Anyone who wants that figure has to rebuild it from the raw image points, as the ChArUco fisheye run test does today with its own convex-hull mask. The report should carry the share of the picture that the views' outlines cover, and each view's outline, so users can judge coverage directly. The test should then check the report's own numbers: over 80 % coverage, and no uncertainty-map-unreachable pixel inside any view's outline.

Today the test CollectsPartialViewsAndCalibratesTheFisheyeLens builds its own coverage mask. Inside the per-view loop it reshapes each view's image points to two channels and converts them to CV_32S. It takes cv::convexHull of them, fills that hull into a zeroed CV_8U mask of model.image_size, and then expects countNonZero to reach 0.8 of the picture's area. After that it calls make_calibration_report and uses the same mask to show that pixels the uncertainty map marks unreachable were never covered. So the coverage that matters lives only in the test, and the report never states it.

I want the test to check the report. The 80 % claim becomes an expectation on report.coverage, which I take to be a fraction of the picture, not a pixel count, so it compares to 0.8 directly. The mask I still need for the unreachable-pixel comparison I rebuild from report.views, filling each ViewFigures outline. That way the outlines the report publishes are exercised too, and the hull code leaves the per-view loop. The loop keeps its row-count and partial-view checks.

There are some details to watch. The outline points are probably cv::Point2d, so I round each with cvRound before fillConvexPoly. fillConvexPoly assumes a convex polygon, so the report's outline must itself be the convex hull of the view's corners, which needs a look in make_calibration_report. The report's coverage should be computed the same way, as filled hulls over the image area, or the 0.8 threshold no longer means what the comment says. I also need to confirm that report.views holds one entry per view, all ten here, in step with result.image_views. The test should pin down coverage at or above 0.8, and that no unreachable pixel lies inside any reported outline.